The adapter state works only with the simulated traffic it is offered. A real interface cannot follow a session. When a request resets the session or switches filtering on or off, nothing outside hears about it, so hooks on a live adapter cannot be installed or removed at the right moment. The capture log also records every offered packet. When the daemon captures the wire separately, that log would either duplicate records or miss the real frame contents. Real mode needs session changes reported outward, and it needs capture records built from the actual frames seen on the wire.

Today AdapterState changes its session quietly. ResetSession flushes each class's bucket, clears the classes and turns filtering_ off. StartFiltering just sets the flag. StopFiltering clears it and flushes the buckets. No callback runs in any of them. Offer finds the matching class with an inline std::find_if over classes_ using RecordMatches. It asks the bucket for a verdict only when filtering is on and TBFThrough isn't 1. Then it always pushes an EncodeCaptureRecord into capture_ and bumps nextIdentification_.

For the real adapter I need two things. The first is a session observer: a std::function taking an enum of Reset, FilteringStarted and FilteringStopped, called through a small Notify helper that does nothing when no observer is set. I call it at the end of each operation, after the state has changed. That way an observer that queries HasClasses, or filtering, sees the new state. On Reset it also sees that the flushed packets have already gone through Passed.

The second is that capture can't stay tied to Offer in real mode. The daemon sees the frame on the wire, with its real Ethernet header and possibly IP options. So I add a captureOffered_ flag, true by default so simulation keeps its records. When it is off, Offer skips the push, and it also skips incrementing nextIdentification_, which only exists to number synthesized records. A new CaptureFrame takes the parsed Packet, the raw frame span and the verdict, and pushes EncodeFrameRecord. To stamp the record with the right DriverClassId without duplicating the lookup, I pull the find_if out into a private Match and use it from both Offer and CaptureFrame. The alternative, passing the class id in from outside, would leak class matching into the daemon. CaptureFrame doesn't count or offer anything. It only records.

Tests should cover several points. The observer gets exactly one event per call, in order, and it fires after the state has changed. With no observer set, nothing breaks. With SetCaptureOffered(false), Offer still returns the same verdicts and counts passes, but ReadPackets stays empty. CaptureFrame then produces a record carrying the matching class's DriverClassId, or 0 when no class matches. Its direction and verdict come from the arguments, not from a re-offer. The header and source of the real-mode caller probably need updating too.